On Linux, the workspace notices newly started applications only by scanning processes on a timer. That timer keeps running even when nothing is happening, which wastes wakeups and can still notice a Claude launch late. The workspace should learn about starts of the applications we care about, Claude and each account's copy, as they happen. When everything is idle, it should stop checking on a timer.

Right now the Linux workspace keeps a QTimer that drives ProcScanner, and the scanner announces changes through announce(). Nothing tells the workspace which executables matter, so it has to keep checking for new processes all the time. The controller knows the list: the Claude path and the copy path of every non-default profile. I want it to pass that list on through a new watchForLaunches override. The controller should call it at construction, again when the Claude URL changes, after a profile refresh, and after a copy is prepared successfully. That last call matters because a copy that didn't exist before is only watchable once it does.

In the workspace I'm adding an ExecWatch member (execs_) that reports every exec of the watched executables. The timer then only has to run in a few cases: polling is forced, there is nothing to watch, or the scanner's new hasPending() says some process still needs another look (it has forked but not exec'd yet, or it is still setting up its arguments). scheduleChecks() makes that decision. executableOf() maps an application folder, whether a bundle or an installation, to its executable, and gives an empty result when there is none so those paths are skipped. watchNew_ records whether new processes are looked for at all. isChecking() exposes whether the timer is active, so a test can check that the timer stops once a watched set is idle, restarts when a watched executable is exec'd and left pending, and stays on when the list is empty.